Thumbnails in the picture list are decoded straight with Qt's image reader. A phone's portrait photo can come out sideways or decode differently from the page the import later makes. A file that cannot be read, such as a text file named as a picture, simply shows no thumbnail and gives no reason. The thumbnail should match what the import will actually use, and it should stand upright. When a picture cannot be used, the list should be able to say why, so the user can act before making pages from it.

Today `ThumbnailLoader::load` opens the path with a `QImageReader` and turns on auto-transform. It asks for the header size and gives up silently when that size is invalid or above a fixed pixel limit. Otherwise it sets a scaled size so the JPEG decoder does less work, then reads. Nothing records why a picture failed. A null `QImage` is all the caller sees, so the model cannot tell a missing file from an unreadable one. The list also decodes by a route separate from the one the page import takes.

The import side already has a picture intake that reports a `PictureOutcome` with a status, the path and a reason. It throws `PagewindException` on hard failures. I want thumbnails to go through that intake too: `PictureIntake::thumbnailJpeg(path, pixels)` hands back JPEG bytes plus an outcome. Orientation and the size limit then live in one place, and the list shows what the pages will show. I could keep `QImageReader` and add checks around it, but that duplicates rules the intake owns and would drift. So `load` takes an optional `PictureOutcome*`. An exception becomes an `unreadable` outcome carrying `e.reason()`. The image is built from the returned bytes with `loadFromData` as JPEG. An empty image comes back when the outcome is not usable or the bytes do not decode, and the device pixel ratio is still set on success. The local pixel constant and the `QImageReader` include go away.

The worker lambda in `startNext` now fills a `Result` that carries the outcome next to the image, so `Result` needs that field in the header. In `onFinished` I keep a map `iProblems` from path to outcome. The entry is dropped when a later load comes back `ok` and replaced otherwise, so a fixed file clears its mark on reload. Note that a usable but not-ok status, such as a warning, is also recorded as a problem. That is intended so the list can mark it. `problem(path)` exposes the entry as an optional for the model and view to show the reason. The ratio check before caching stays as it was. Whether the model reads `problem` to draw the mark still needs a look.

A test should use a small JPEG stored sideways with EXIF orientation 6 and check that the thumbnail comes out taller than wide. It should also use a text file named `.jpg` and check that the row is marked with a reason, while a dropped `.txt` is refused. Existing drop tests need picture-like file names now.